The online commands ("Consultar Direcciones" and "Auto Ruta...") need to learn where to send their requests from the settings profile's "Services" section. A user should be able to pick Nominatim or Google for addresses, OSRM or Google for routes, and set the hosts, the Google key, the ephemeris and version-file addresses. That way a changed host needs no new build, and tests can aim at a local server.

The settings reader already reads the "Services" section into map services with public defaults. The online commands need their own block of addresses, so I am adding a reader beside it that starts from the struct's defaults. For each key it reads a string with the existing readString and MaxProfilePath, converts it to UTF-8, and keeps the default when the value is empty. The two provider keys compare the value case-insensitively against "google" and otherwise keep Nominatim and OSRM. That is forgiving of "Google" or "GOOGLE" and means a typo falls back to the free service instead of failing. I lowercase byte by byte through unsigned char so that std::tolower gets valid input. That is why cctype comes in; the text codec header comes in for the UTF-8 conversion.

The address cache lies beside the profile, in its parent directory. It is set only when the profile has a path, so a profile with no path keeps the cache empty, which means nothing is kept between runs. The online commands also accept a null profile and then use the defaults. Tests should pin down that empty values keep the defaults, that provider matching ignores case, that an empty "Route OSRM" leaves road distances unavailable, and that the cache path is resolved.